Modal and modeless dialog answers are passed around through a shared global field, `shell.PromptResult`, in the shell state. Every caller resets it before prompting, and the MCA switch loops on its value to find out when the worker has acknowledged the warning. This is fragile: any other dialog's "Ok" or a login writes to it too. Each prompt's answer should belong to that prompt alone, and the global field should disappear.

Right now `McaLink::SwitchMca` clears `PromptResult`, shows the modeless warning, and then spins on `PromptResult != 1 || PromptShown()`. It only works because the second condition catches other dialogs that set the field. Prompt already returns its answer directly, so the resets scattered through the measurement sequence, the kit register and the results panel do nothing. The fakes in the tests (`FakeDialogs` built from a `ShellState&`, and `SimulatorWorker`) write the field only to imitate that shared channel. The clean fix is to drop the field and have the dialogs object own the wait, with a `WaitForModelessAnswer(clock)` that returns once the modeless prompt itself has been answered. After that, the fakes and `loginAs` no longer need the shell, and the factory lambda takes no argument.

The tests that faked another answer by poking the field have to drive real interactions instead. In the MCA test, a genuine second Notice prompt ("Jiná otázka") is answered with 1 at 3 s while the warning is still open. The test should confirm that this does not end the wait, and that `seen` then holds both prompts, with the warning first. The startup test does the same with a real login. The login-escape test checks `CurrentUserIndex` staying 0 in place of the old result value.